The sources don't follow one formatting style. Lines run well past the width the rest of the project keeps to, for example long trailing comments on struct members and one-line aggregate initializers in the tests. Include blocks are out of alphabetical order, and stray doubled blank lines remain. The code should be reformatted to the project's house style so that diffs stay readable and later formatting runs produce no noise. Behaviour must not change.

In this header, DisplayFacts aligns its trailing comments in two wide columns. Several of those comments push lines far past the column limit, notably the one on presentMissing and the one on deadlineMicros. After the declaration of Refreshes there are two blank lines before the Percentile comment. None of this is wrong, but it isn't what the formatter would produce. The other files have the same problem: one test builds GoodDisplay with a single very long brace initializer, another file calls to_chars and nth_element on overlong lines, and another test lists includes out of order.

I'll let the formatter decide the layout rather than hand-wrap. That means accepting its occasionally awkward choices, such as splitting a member's type from its name, or breaking "double deadlineMicros =" from "0;" so the comment fits. Moving those comments above their members would read better. But that is a content edit, and the next formatter run would have to agree with it. A purely mechanical pass keeps review simple. The includes get sorted alphabetically within their groups, and the extra blank line goes.

Nothing semantic may move. Member order and default initializers in DisplayFacts have to stay identical, because GoodDisplay initializes the struct positionally. The check is that the build still compiles and the existing tests still pass unchanged. The table-driven display verdict test and the X11 presenter test should need no new assertions. Running the formatter in check mode afterwards should report nothing.